A press on a side window's self-drawn title bar, outside the close control, hands the window to the compositor for a system move immediately, so a plain click on the bar starts a move grab even if the pointer never moves. A click should leave the window alone. Only pressing and then dragging beyond the usual drag threshold should start a move.

Right now mousePressEvent, once it has ruled out a press on the close control, calls startSystemMove on the window handle right away. The compositor then owns the pointer until the button is released, so even a simple click on the bar becomes a move grab. I want the move to wait until the pointer has actually travelled with the left button held. So the press only records where it happened, in an optional QPoint member. mouseMoveEvent checks whether a press is recorded, whether the left button is still down, and whether the Manhattan distance from the press point is at least QApplication::startDragDistance(). Using the platform's drag distance matches how other drag gestures behave and avoids inventing a threshold of my own.

Once a move starts, I reset the recorded point and return early. That skips the close-hover update, which is fine because the compositor has the pointer from then on. A left-button release also resets the point, before the close-control logic runs, so a stale press can't trigger a move later. The header needs <optional> and the new member. Tests should check three things: a click without motion never calls startSystemMove, a drag past the threshold calls it exactly once, and a release ends any pending move.